Start-up can hang or come up quietly broken. If a FIFO stands where the program expects its log, catalogue, settings or language file, the window never appears, because the open waits for a reader or writer that never comes. A catalogue with no event entries is accepted even though nothing can then be decoded. Temporary files from interrupted saves pile up in the data folders. In a read-only working directory, saves fail without the user ever being told. Start-up should never block, should stop with the usual fatal error on an entry-less catalogue, should clear those leftovers, and should warn once about an unwritable working folder.

In `init()` the log is opened with a plain `fopen("logFile.txt", "w")`. If a FIFO sits at that name, opening it for writing blocks until something reads from it, so the frame never gets past its constructor. The catalogue load, the installation settings and the language choice all open their files in the same trusting way. I route the log through the shared helper that opens only regular files, passing `O_WRONLY | O_CREAT | O_TRUNC` so it truncates like "w" did. Then I `fdopen` the descriptor and close it if `fdopen` fails, so it does not leak. When either step fails, `mp_err` ends up `nullptr` and is handed to `LogTarget`. I still need to confirm that `LogTarget` accepts a null stream and simply writes nothing, because the FIFO test expects the window to come up with no log. I prefer a type check at open time over a stat before `fopen`, because opening and checking in one step leaves no gap between the check and the open.

In `buildEventList()` the only gate is `didInitialise()`. A file that is empty, holds only comments, is random bytes, or has lines of the wrong shape still loads, and it yields a `PADController` over an empty catalogue. I add the new `hasEventEntries()` to that condition and log an error when a catalogue initialised but has no entries. Returning false then leads into the same fatal path that an unusable catalogue already takes. I do not add a second exit path, and the constructor's header comment gets updated to say so.

Leftover temporaries from interrupted atomic writes are cleared once per start in the working folder, "PAD BIN" and "Repository". I call the static `removeInterruptedWrites()` right after `init()`, so the log target exists by then, and before anything reads or writes user data. This probably belongs at start-up rather than in each writer, because only at start-up is it certain that no write is still in progress. I should check that `RemoveLeftovers` tolerates a folder that does not exist yet.

The read-only warning cannot go in the constructor, because the message box needs a shown parent and the constructor may still end fatally. So `createMainWindow` calls `warnIfWorkDirReadOnly()` after `Show(true)`. The method logs a warning and shows a single message box captioned "Warning" that names the working directory and says saving is impossible, and then start-up continues. The check asks whether a file can be created, rather than reading permission bits, so that ACLs and read-only mounts are caught too.

The tests should pin these down. With FIFOs at langChoice.txt, logFile.txt and Settings/installation.ini, the frame should come up in English with the status text "Welcome to Corda ZOR", and langChoice.txt should still be a FIFO afterwards. A hang there is left to CTest's time-out. A death test should check that each entry-less catalogue variant exits with EXIT_FAILURE. A read-only directory should produce exactly one message box with the expected caption and a part of its text.